UTF-8 validation and decoding (isValidUtf8, decodeText, decodeByte, appendUtf8) sit in the reader namespace. The settings code and its fuzzer use them too, so they depend on the reader layer. The helpers should live in a shared base layer that any module can use, without the reader as a middleman. Every caller should keep behaving exactly as it does now.

The RTF fuzzer checks that each run from reader::readRtf is non-empty and valid UTF-8, and that every run from reader::readDocument is valid UTF-8. It does this through reader::isValidUtf8 from reader/text_decoding.h. The settings line code calls reader::decodeText to make the shown message text. It also pulls errors from form/errors.h. These text helpers are not specific to reading. I am moving them into base/text_encoding.h under an encoding namespace, and moving the errors header to base as well. I am not re-exporting them from the reader namespace, because that would keep the upward dependency alive.

In this fuzzer I add the base/text_encoding.h include and switch both checks to encoding::isValidUtf8. The checks themselves stay the same, so the abort conditions and the size bound on the output do not change. The fuzzer still includes reader/text_decoding.h. That is probably still needed for whatever else it provides, and I should check that before removing it. Other callers need the same switch: rtf_reader's decodeByte and appendUtf8, settings_line's decodeText, and the settings fuzzer. The existing fuzzers already pin down the behaviour, so a clean build and unchanged fuzz results are the test.